Importing a spreadsheet can read far more text than the import will ever accept. A workbook of a few KB whose rows all name one long shared string probably expands into huge memory before anything refuses it. Such text should be refused while the rows are read: quickly, in little memory, with the store untouched, and with a message that names the offending cell.

Today ImportSheetReader::readRows reads rows 2, 3, ... of the chosen columns and stops early only when the progress callback returns false. errorString() only explains why open() failed. Limits on cell length probably apply only later, in the business import, after every row is already in memory. A shared string lets one short reference stand for a million characters, so 2,000 rows can grow into gigabytes first. I want readRows to enforce the import's own bounds as it goes. Each cell may hold at most 32767 characters, measured after trimming when the reader trims. There is also a total of 268435456 characters, and a shared string counts once for every row that names it. When a bound is passed, readRows stops at once, leaves rows empty, returns false, and errorString() gives the message, for example the row 2, column 1 text for an over-long cell.

Counting the way the import counts matters. The tests should pin down that a cell exactly at the bound passes and one character more fails. A cell that fits only after trimming should pass with trimming on and fail with it off. One long text named by every row should fail on row 2, and a text within the cell bound but named by 8193 rows should fail on the total. The caller in SpreadsheetImport::run must also tell a refusal apart from a cancel: when the read is incomplete it should show errorString() if that is not empty. I am also adding a page-error case and a measurement for the hostile workbook.